The tool's play command has two problems. Its summary line ("played … s: N Hz, …") reads the engine's sample rate only after playback has ended. By then the output has stopped and no longer reports its rate, so the figure shown can be wrong. Separately, `--decks` is parsed loosely: a value like "2x" is accepted as 2 and garbage quietly becomes 0. The summary should give the rate the output actually ran at. `--decks` and the seconds argument should accept only clean numbers in range, matching how the tool's other commands now read numbers.

Today `RunPlay` reads `--decks` with `std::atoi` and then checks the range 1 to `kEngineDecks`. Trailing characters are silently dropped, so "3abc" passes, and non-numbers turn into 0 and get the range message. `ParseSeconds` does its own `strtod` with an end-of-string check, a finite check and the bounds. It works, but it is a one-off. The other tool commands are moving to the shared parsing helpers in app/text_parse.h, so I'll route both through `ParseInteger` and `ParseNumber`. For `--decks` I parse into an `int64_t` with bounds 1 and `kEngineDecks`, keep the existing "takes 1 to 4" message and exit code 2, and only then narrow to `int`. For seconds the helper's lower bound is probably inclusive, so I keep an explicit `seconds > 0.0` so that zero is still refused.

The rate bug is a timing issue. The printf reads `Engine.sampleRate` after the poll loop, and after recording stops. The output forgets its rate once it stops, so the value can be stale or zero. I can't just read the rate earlier once, because the device may open late or reopen during the run. So I take `RunningOutputRate(Engine)` just before the loop. On every poll I overwrite it whenever it is positive, and I print that value. If the output never ran, the function already returns 1 before the summary, so a zero rate should not be printed in that path. That is worth confirming. The channel count, buffer size and mode are still read at the end. I leave them alone here, but they may have the same issue.

Tests should cover these cases. `--decks 2x`, `--decks 0` and `--decks 5` each exit with 2. A seconds value of "0", a negative value, "inf" or anything above `kMaxPlaySeconds` is rejected. A normal play reports a nonzero Hz figure that matches the opened device.